The server time offset code and the FTP session code both depend on the stored connection record, so the networking layer cannot be built or reused without knowing the saved-connections format. Reading and writing those records should live with the records, keeping networking and offset handling free of them.

Today the offset module includes net/connections.h and declares GetServerOffset and SetServerOffset against CConnectionProperties. GetServerOffset decodes reserved16 through FromRecordWord. SetServerOffset leaves the word alone when the user picks automatic and the stored value already reads as automatic, so a value this version does not understand survives. The FTP session file also has RunConnect. It takes the user and password from the record (a stored password wins over the prompted one, anonymous means no user, and an empty user clears the password), then sets the offset and TLS and connects. These are record concerns sitting in the wrong layer. I will take them out, together with the forward declaration of CConnectionProperties and both includes.

The command-line listing and add commands still call GetServerOffset and SetServerOffset. Those functions have to move to the connections side unchanged, preserved-word rule included. RunConnect's callers probably now go through the controller's Open with a FileSystemTarget. I still need to check that they build the same credentials and TLS settings. Tests should pin the reserved16 round trip, the preserved unknown word, and the credential rules.